Several sources in the database layer, its tests and its benchmarks no longer match the project's formatting style. Some lines run past the line width, some loop bodies sit on the same line as their `for` or `while`, trailing comments and table initialisers are aligned inconsistently, and wrapped expressions break in odd places. Running the formatter over these files today rewrites them, so unrelated formatting noise ends up mixed into real changes and reviews. The files should match the style exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

The connection code already behaves as intended. It keeps a table of `ConnectionInfo` entries guarded by a mutex, and `openFile` probes the file for read or write access. It then opens a SQLite URI with `mode=ro` or `mode=rw` and the lock VFS name, sets `QSQLITE_BUSY_TIMEOUT` from `kBusyTimeoutMs`, and checks that every name in `kTables` is present. The layout is the problem. The early-return probe lines carrying Chinese messages and the `uri` concatenation are wider than the column limit. The bodies of the `while (q.next())` loop and of the `for` loop in `CloseAllDatabases` sit on the same line as their headers. The trailing comments on `open` and `owner` carry one more space of padding than the style gives them. `kTables` is wrapped into one long first row followed by a short second row.

These lines were probably written before the current style settings were in force, or were formatted with different settings. I will not hand-edit them one at a time. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later formatter run becomes a no-op. The output shows the intended rules: loop bodies always go on their own line. Short guarded statements such as `if (error) *error = text;` and `if (fi.size() == 0) return fail(...)` stay on one line, so I must not force those apart by hand. Only the probe `if` statements, which are too long, break their `return` onto the next line. Initialiser lists are laid out as aligned columns, which is why `kTables` becomes two rows of four and three.

The Chinese literals need care. The formatter probably measures their width differently from how they look on screen, which explains why those particular lines wrap. The literal text itself must not change: the messages are user-facing. The `uri` expression must keep its operand order. The wrap comes after the `+` and leaves the concatenation and the conditional untouched. No string literal is split anywhere. The tests' long SQL in `exec(...)` and the statement catalogue are moved onto continuation lines, not cut. That matters because the catalogue's text is what gets matched by `markPattern` and counted by `StatementValueCount`.

The same pass has to reach the other files that drifted. In the tests that is the `points` helper, the `kSamples` table, the `TestMainRow` initialiser and the sorted comparison. In the catalogue it is the wrapped statements and regular expressions and the bind loop in `PrepareStatement`. In the benchmarks it is the `RunStatement` call and the point-building loops. Each of these is whitespace and line breaks only. I should read through them to confirm that no token moves.

Since nothing observable changes, the existing tests and benchmarks should build and pass exactly as before, and that is the real check. What should be pinned down is the formatting itself. A formatter run in check or dry-run mode over these files should report no differences. That is worth keeping as a routine check so the drift does not come back.